Some source lines run past the project's line-length limit: the surrogate-escape line in strayBytesForStandIns, a pattern-list push, and several JSON-building lines in tests. Wrap them to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In strayBytesForStandIns, the line that builds the surrogate unit is one long expression. It ORs 0xD000u with the low six bits of second shifted left by six, then ORs in the low six bits of third. It runs just past the column limit the rest of the file follows. The same kind of overlong line turns up elsewhere. One is the entries_.push_back call in PatternList::push_back. Others are in the test client builders, in the OpenAI chat request JSON and the invalid_request_error error bodies, and in the bracketed-phone lambda. The cause is plain line length and nothing more. Each line probably just needs to be broken the way the project's formatter would break it.

I break each line at the point the formatter would choose rather than rewriting the expressions or adding helper variables. That keeps every value, operand and evaluation order exactly as it is. So the computed unit, the escape written by snprintf, the stored entry and the JSON output stay the same. No new test is needed, because behaviour does not change. The existing restore and escape tests still have to build and pass. A formatting check over the touched files should then report them clean.